Several app test files each carry their own copy of the same poll-until-true helper, and the copies have drifted apart in timeout and in how they wait. I want one shared helper that every test uses, so waiting behaves the same everywhere and fixes happen once.

This test file defines a local template waitUntil. It calls the predicate, sleeps 20 ms with QThread::msleep, repeats until a default limitMs of 20000, and then checks the predicate one last time. The automation test has its own copy. That one defaults to 10000 ms and waits with QTest::qWait(10), which processes Qt events, while msleep only blocks the thread. So the two helpers differ in more than the timeout. A predicate that depends on queued signals or D-Bus replies reaching this thread can behave differently depending on which copy it runs under.

I'll put one version in test::waitUntil, declared in app/wait_until.h. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites compile unchanged. A using-declaration is cleaner than wrapping the shared helper in a local forwarder. For the shared helper, I'd rather pump events the way qWait does, because that suits both callers. I also need a single default timeout. Any call that relies on the old 20000 ms here, or the old 10000 ms there, should be checked against the shared default and given an explicit limit where it matters. The final check after the loop has to stay. A test of the helper should pin down three things: it returns true as soon as the predicate holds, it returns false after the limit expires, and events are delivered while it waits.